The core engine's recompute and the matrix-and-tone-table builder each read the same raw settings dictionary by key. They repeat lookups and defaults, and recompute computes the expose-right multiplier twice. Nothing keeps the two readers agreeing on how a missing key or a wrongly typed value is treated. I want the core's settings read once, in one place, with the existing semantics kept exactly. That means absence stays distinct from zero, non-numbers count as absent, and the defaults stay the same. Those rules should be pinned by tests.

Right now CoreTiledEngine::recompute pulls ettrAdjust, toneCurveAdjust, CameraProfile, SceneReferred, ToneMethod and MaintainWhites straight out of the Dictionary. It also sets ettrMul at the top and again further down with the same expression. It hands the whole Dictionary to ComputeMatrixAndLUT::setImageParameters. populateFloatLUTAndMatrix then reads the knee, temperature, tint, as-shot flag, saturation, hue, EV, contrast, brightness, fill light and highlights with its number helper and value_or defaults. Two places decode one set of keys, and nothing keeps their defaults in line.

I'll follow the pattern already used by FilterParameters and SharpeningParameters. A CoreParameters struct with a static from(Dictionary) reads every core key once. recompute builds it, uses its fields, and passes it to setImageParameters, whose stored imageParameters becomes that struct. The subtle part is keeping behaviour identical. The knee and white-balance fields must stay optional, because the matrix code only applies the knee when both stops are present and treats zero as a real value. A present value that is not a number must still read as absent, as the number helper does now. toneCurve stays an optional that resets when the key is missing. cameraProfile becomes null when there is no profile. The duplicate ettrMul assignment can go.

ComputeMatrixAndLUT's header and its setter need the new type, and its other callers of setImageParameters probably need a look. A test should check that an empty dictionary gives no knee, temperature or tone curve, with saturation 1 and exposure 0. It should check that a knee of zero is kept, that a string temperature counts as absent, and that saturation, ToneMethod and SceneReferred come through.